The DTMF station test that checks scan restarting on a TMD700 currently enables and disables the scan buttons by hand. Scan availability is meant to come from the radio's state, which the panel follows. The test should drive that state so it exercises the real path instead of bypassing it.

Right now scanRestartOnTmd700 calls setEnabled on SpeedButtonScanA and SpeedButtonScanB itself and then clicks scan A. That only worked while the form's buttons were the source of truth. The panel now probably paints itself from the Kenwood radio's state through a view that follows the selected radio. In that setup, a hand-set enabled flag is either overwritten or tells us nothing about whether the radio allows scanning. The companion Kenwood operations test has moved the same way: it calls setScanAvailable on the radio state and then checks that the button is enabled.

So I take the RadioState from station.kenwood->radio().state(). I mark scan available on side 0 and unavailable on side 1. I check that the panel reflects this, with A enabled and B disabled, and only then click. That pins down the state-to-widget wiring as well as the scan-restart behaviour. For this I need to include KenwoodSubsystem.h and RadioState.h. The rest of the test, from counting commands onward, stays as it is.